The store's job queries each carry their own copy of the same loop that steps through the result rows, turns each into a job row, and stops on the first read error. `jobs_changing` and `recent_jobs` both have it word for word. A fix to how rows are read or how a read failure is reported would have to be made twice and could drift. Reading a query's job rows should live in one place, with the same results and errors as now.

Today `ShopStore::jobs_changing` and `ShopStore::recent_jobs` each prepare a statement over `job_columns`, bind their parameters, and then run an identical loop. It calls `step()`, returns `fail(row.error())` if the step errors, breaks when there is no row, and otherwise pushes `job_row(*rows, 0)` onto a vector that is returned at the end. I want that loop to become one free helper next to `job_row`. It takes a prepared statement and returns `Result<std::vector<JobRow>, std::string>`, so each method just binds its parameters and returns the helper's result. The preparing and binding stay in the methods, because the SQL and its parameters really do differ. Only the reading is shared. Something built on `job_columns` seems the natural home, since `job_row` already reads those columns from index 0.

The one subtle point is the error path. `fail` is local to each method, so a free helper cannot use it. It has to build its own failure with `failed<std::vector<JobRow>>` and a context message such as "cannot read the store". I still need to check what `fail` produces in these methods, so that a caller sees the same kind of message as before. An empty result should still come back as an empty vector, not an error. A test should check three things: a few jobs come back in query order from both queries, an empty store gives an empty list, and a step error surfaces as a failure rather than a partial list.